The source has drifted from the project's formatting conventions. Include blocks mix `core/` and `gui/` headers out of alphabetical order. Long expressions are wrapped in a style the formatter would not produce. In other places lines are wrapped that would fit within the column limit. We want every file to match what the formatter emits, so that later diffs hold only real changes and not whitespace churn.

In this report-window file the project includes are grouped, but not sorted. `core/report/attached.h` sits after `gui/find/findbar.h`. `core/rules/interpreter.h` is wedged among the `gui/report` headers. `core/util/error.h` and `core/util/text.h` trail at the end of the block. The formatter sorts the block as one group, so all `core/` headers move ahead of the `gui/` ones, alphabetically. No header is added or dropped, so compilation does not change.

Two expressions are also reflowed. In `showDocument`, the `Label10->setText` ternary is joined onto one line, which the column limit apparently now allows. In `showVariables`, the `std::stable_sort` call is rewrapped: the arguments go on continuation lines and the case-insensitive `compareNoCase` lambda is collapsed to one line. The behaviour of both is identical.

Other files get the same treatment: trailing-comment alignment, short case labels put on one line, binary operators placed at the start of continuation lines, and lambdas rewrapped. So the formatter configuration itself probably changes too, and I should check that it is committed alongside. The test covering the report window is also reformatted, including its include order. Since nothing is semantic, the existing test suite passing unchanged is the check. A formatter dry run should report no remaining differences.